The check for "this file is there and holds a document of the stored check value" lives in two places. The helper used when keeping the current file answers only yes or no. The recovery path for a save that did not finish repeats the same exists, load and compare steps by hand, with its own handling of damaged files. The two can drift apart, so a file might count as matching in one place and not in the other. I want one rule for what a matching file is, used by both paths, with unchanged behaviour for missing, damaged and mismatched files.

Today fileMatches checks Files::exists, loads the file with Xml::load and compares documentCheckValue to the stored value. It returns false when the file is absent or when loading raises XmlException. keepMatchingFile calls it for both the current and the previous path. keptByUnfinishedSave needs the loaded document, not just a yes or no, so it does the same steps again inline. It compares against g::LoadHash(checkKey, profile) and catches both XmlException and NilObjectException. That is the duplication I want gone.

I'd rather not keep a boolean helper and let keptByUnfinishedSave load the file a second time after a true answer, since that parses twice. So I'm turning the helper into one that returns std::optional<QDomDocument>: the document when it matches, std::nullopt when the file is missing, damaged or holds another value. keepMatchingFile only needs truthiness, so its two call sites keep their meaning by testing the optional. keptByUnfinishedSave then calls the helper with the previous path and the loaded hash, logs only when a document comes back, and returns the optional directly. XmlException is now handled inside the helper, so keptByUnfinishedSave keeps only the NilObjectException catch, which still covers g::LoadHash failing. The LoadHash argument is now evaluated before the load rather than after it, but a failure there still ends in std::nullopt. I'm also moving the Files::exists early return out of the try block. Whether Files::exists can itself throw NilObjectException still needs a look: if it can, that exception would no longer be caught here.

Tests should pin down these cases for the unfinished-save path: a matching previous file returns its document and writes the log line; a mismatched or damaged one returns std::nullopt with no log; a missing one returns std::nullopt. keepMatchingFile should still move a matching current file over, accept a matching previous file, and otherwise set both aside.